A handful of lines in the artwork table code, and a few in the painters and the artwork table test, run past the column limit the project's formatter enforces. A formatting check over the tree flags them, and they sit awkwardly beside neighbouring entries that are already wrapped. I want these lines brought within the limit and laid out the way the formatter itself would lay them out, so a format check comes back clean. Nothing about the generated images, their names, sizes or drawing should change.

The table builds its entries with `single`, `page` and `glyph`. Several of those calls are written on one line even though they run over the column limit. These are the lambda in `page` that calls `drawDetailPage`, the InsertionSw detail page with its `QStringLiteral("s").repeated(16)` cell string, the `pirel_Qlm.png` and `pirel_KVRecall.png` badge entries, and the `image_off.png` append. Their neighbours, such as the `pirel_Qlm2.png` badge and the 32-pixel icon, already wrap after the `alpha` argument, with the lambda on a continuation line aligned under the first argument. The long lines break that pattern, and the formatter would rewrite them.

I'll apply the formatter's own layout rather than hand-tuning it. Where the arguments to `single` or `page` don't fit, the break goes after the last plain argument, and the lambda or brace-initialised layout is aligned under the opening argument, matching the existing wrapped entries. `image_off.png` is different, because the whole `single(...)` call fits on one continuation line. There the formatter breaks right after `entries.append(` and indents the call. The `image_on.png` line just below is shorter and already fits, so it stays as it is. I could pull the lambdas or the cell strings into named locals to shorten the lines. That would turn a whitespace-only cleanup into a structural one and make these entries look different from the rest of the table, so I won't.

The same check probably flags the other files, and they need the same treatment. In `drawBadge`, the `caption` call with its Recall/Plug-in conditional goes over the limit. In `drawDetailPage`, the `plate |=` accumulation of translated and adjusted rectangles is too long. In the artwork table test, the `for` over the common detail page names is too long as well. Each of them gets the formatter's break and nothing else.

The risk is small but real. While re-breaking lines I must not touch any literal, number or expression: the 616 width, the 359 heights, the cell strings, the group ranges and the `kPlateMargin` adjustments all have to stay exactly as they are. The existing `ListsEveryImageTheEditorShowsAtItsSize` test already pins down every name, size and alpha flag in the table, so it should pass unchanged. A formatter dry run over these files should then report no further changes.